The adiabatic energy levels of the driven two-level pair are computed by hand in `QuantumLandauZener2D::instantaneousPopulations`, and the same formula is written again in the two-level helpers. The copies can drift apart. The Landau–Zener readout and the basis/propagator helpers should get their energies from one definition.

Right now `instantaneousPopulations` forms the coupling as bias times `dipoleElement`, takes the mean and half-difference of `energyI` and `energyJ`, and sets `lowerEnergy` and `upperEnergy` to mean minus and plus the radius. `twoLevelAdiabaticBasis` repeats the mean/half/sqrt arithmetic to get the lower eigenvalue. I am putting the eigenvalue formula into a shared `twoLevelEnergies` helper in the two-level system module. The basis helper will call it, and this file will call it too, next to the existing `twoLevelAdiabaticBasis` call with the same arguments. That keeps the energies and the eigenvector in agreement by construction. The formula is the same, so the results should not change.

The zero-coupling case behaves as before. The radius just becomes the absolute half-gap, and the basis helper keeps its own `|W| <= 1e-14` branch. A test should check at a nonzero bias that lower plus upper equals E_i + E_j and that lower times upper equals E_i·E_j − (F d)².